When the game creates a new file, it applies 0644 less the umask. If the umask removes the owner's read or write bits (the browser's file system reports 0777), the game makes a file it can never update again. New files should always stay readable and writable by their owner.

Right now ReplaceFile gives a new file 0644 & ~FileModeMask(). That works for ordinary masks like 022 or 077. A mask of 0277 or 0777, though, strips the owner's own write bit, and every later write then fails as if the user could not write the file. UpdateFileAtomic has its own path that can create the file: it opens with O_RDONLY | O_CREAT and lets the umask decide the mode. So it can produce the same unusable file, and its result can also differ from what ReplaceFile would give. I'll add a single helper, NewFileMode, which ORs 0600 into the masked mode, and use it on both paths. In UpdateFileAtomic I first try O_EXCL. If that succeeds, the file is mine to fchmod. If it fails, I fall back to the plain open so an existing file keeps its mode. The header comment needs the rule too.

The test should check every writer under masks 022, 077, 027, 0277 and 0777 and expect (0644 & ~mask) | 0600. For the usual masks that gives the same result as today, and for the harsh masks it gives 0600.